The test for the tip cohesive-soil break states the SI equivalent of 0.1 lb/in^2 inconsistently. Its comment says 0.6895 kPa, while its cases type 0.6894757. I want one round SI value, 0.68948 kPa, used in both places. Typing exactly that strength in SI should count as not a clay, the same as typing 14.4 lb/ft^2. The point is that the documented break is a value a user can actually enter.

TipAndWeakClayBreaksAtRoundValues checks that a soil counts as a clay at the tip only above 0.1 lb/in^2. It probes 14.4 lb/ft^2 and its SI counterpart at the break and a ten-thousandth either side. The SI counterpart is currently 0.6894757, a truncation of 0.1 times kPa. The comment quotes 0.6895, so the documented and tested values disagree, and neither reads like a figure someone would deliberately type. I am settling on 0.68948 kPa for both the comment and the three SI cases. It is five significant figures and sits about 4.3e-6 above the exact conversion, roughly 6e-6 relative.

That offset is well inside the 1e-4 bracket. So 0.68948 × (1 − 1e-4) is still clearly below the break and 0.68948 × (1 + 1e-4) clearly above. The at-break case must still come out as not a clay, so the SI threshold or its comparison has to accept 0.68948 as on the boundary. I still need to look at how the estimator converts or compares SI strengths, and probably adjust it to match. The 10 lb/ft^2 / 0.4788 and 20 lb/ft^2 / 0.9576 cases and the weak-clay break at 3.47 lb/in^2 stay as they are. The test should pin down that typing 0.68948 exactly gives the same answer in SI as 14.4 lb/ft^2 does.